Slideshow pages link each picture's file as it is. For HEIC photos that file is something browsers cannot display, so those slides show nothing. The slideshow should link a JPEG copy that browsers can show, and it should behave the same way the gallery and placement pages do.

Right now SlideshowBuilder::PictureLine fills the image variables from entry, expands the comment, and passes entry and thumbnail straight to ThumbnailSlideshowLine or ImageSlideshowLine. A HEIC path therefore goes into the markup unchanged. I'll call FullSizeImage(entry.Path, bv, &failure) after SetImage and ExpandComment. That way the variables and the comment still name the original photo, and only the link points at the copy. A non-zero failure goes to m_doc.PostNotify as NOTIFY_ERROR, which matches what the gallery and placement builders do.

When no thumbnail exists, thumbnail equals entry.Path. In that case it has to become the copy too, or the thumbnail slideshow would still show the HEIC. I compare the two before I overwrite entry.Path, because after that the comparison no longer works. Tests should check three things: a HEIC slide links the copy, a plain JPEG keeps its own path, and a copy failure posts the error code.